The crash test window can't show whether the crash hook still owns its fatal signals after the web view starts. The hook now claims more signals, and the web view's script engine takes SIGXCPU for its own use. A test should be able to ask the running window which claimed signals the hook has lost and which it shares with another handler.

Today the test window's command hook throws for "throw" and answers "bad-bytes" and "bad-error" with text that is not UTF-8. Every other command just echoes its own name. The crash hook now claims SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ as well. It also exposes fatal_signals_not_held() and fatal_signals_shared(), both returning vectors of signal numbers. So I'm adding a "signals" command that replies with a JSON object with two keys, notHeld and shared, each an array of signal names. I want names rather than numbers because they read clearly in a test expectation and don't depend on the platform's numbering. sigabbrev_np gives the abbreviation without the "SIG" prefix. That is a GNU extension declared in string.h, not cstring, so I include string.h next to it and vector for the argument type.

I build each array by hand the same way the other replies build their text. I put a comma before every element after the first by checking whether the list holds more than the opening bracket. An empty vector yields "[]". The header comment gets the new command. A test should probably call "signals" after the page loads and expect notHeld to be empty and shared to contain "XCPU". That confirms the reclaim ran after the web view started.